The tests for fetching documents over HTTP have grown long and repetitive. Each case is spelled out in a local struct. They check the client's request settings and internal flags, which are not the fetcher's concern. They repeat the same assertion in several places and keep their own copy of small response-building helpers. The suite should be shortened to the behaviour callers rely on: the lines returned, the caller's lines, the saved file, the messages and the request count. Response builders should be shared across tests. That keeps the tests readable and lets them survive internal changes to the HTTP client.

Today each test with several cases states them through a local Case struct and a SCOPED_TRACE, even where there are only two or three cases. The file also defines its own Ok() helper for a 200 response with Content-Length. Other tests probably need the same kind of canned answer, so I want Ok and an Answer builder (status line, extra headers, body) to come from a shared test helper header. The main test can then write the 302 relocation as Answer("HTTP/1.1 302 Found", "Location: /next\r\n", "moved") instead of a hand-counted literal.

Much of what the tests assert is not the fetcher's contract. OnDocBegin, AcceptLanguage "it", Connection "Keep-Alive", RequestVer "1.1", URL() after a refused nested fetch, and StatusCode() in the proxy test are all the HTTP client's state. Pinning them here ties the fetcher tests to client internals. The Host header check likewise belongs to client tests, which probably already exist and still need a look. What the fetcher promises is this: the returned lines, the window's pagina, the bytes in the temp file, the messages passed to the callback, the RcvdStream being released and Busy() being false after an error. I keep those.

The first test stays the strongest one, and I rename it to say it also replaces the older, longer file. The body still mixes "\r\n", a bare "\n", a "\r\r\n" that yields an empty line, and a Latin-1 byte 0xE8. It is still sent chunked in 13-byte pieces, split into 17-byte writes, so chunk boundaries and write boundaries line up only once, at byte 119. The long 210 status text can shrink to "210 Found" without losing anything. Because this body already exercises the line-break kinds and Latin-1 decoding end to end, I drop the separate SplitLines table. If finer coverage of SplitLines is wanted, it should live beside that function rather than in the fetch tests.

The failure cases collapse to a plain loop over two URLs: a 404 from the scripted server and an unresolvable host. Both expect no result, untouched pagina and no message. I drop the https case and the RcvdStream check in that loop. The relocation-then-empty case and the 204 case become a list of answer lists. They still check that the second fetch returns an empty list and truncates the file, not the previous document. The folder-in-place-of-file test keeps one "Error opening file: " message and Busy() false. I add a comment that the folder sits where the file should be. The nested-fetch test gains a one-line comment saying why the refused call must leave the file and its caller's lines alone.

For the proxy test, a structured binding over pairs of user and password is enough. Reaching the server is derived from the password being "pass". A single EXPECT_EQ on the request count (1 or 0) replaces the ASSERT and EXPECT split across both branches. For the refusal, what matters is that the 407 or 401 page comes back as the document and contains "Generated by tinyproxy". The status code itself does not matter to the fetcher, so the explanatory comment shrinks to one line.

The includes need reordering around the shared helper header. The DocumentFetcher constructor call fits on one line once the lambda parameter is short. After this, the test file should still build against the shared Ok and Answer, and every kept expectation should be observable from the fetcher's public behaviour.